The session's message queue is a window today, and every session window (sync, work-in-progress, date/time, connection dialog) is built as its Qt child so that it goes when the session ends. That couples the session's lifetime bookkeeping to widget parenting, and code that needs those windows digs through the queue's Qt children to find them. The session should own a plain message queue that keeps track of the windows it holds, lets them be listed by type, and closes them with the session. Production code and the sync tests should work against that queue.

Right now the session state exposes `queueWindow`, a `frmMsgQueue`. In the tests, the `window<W>()` helper walks `findChildren<W *>(Qt::FindDirectChildrenOnly)` on it and returns the first child that is not unloaded. The unattended bad-CRC test builds `frmPanelSyncro(queue)` so the queue window becomes its parent. The toolbox, `DoUnattended`, the progress report and the sync watcher all use the same idea: parent to the queue window, then find by Qt child lookup.

The cause of the awkwardness is that ownership and discovery both come from the Qt object tree. A window parented to another widget is tied to it in ways beyond lifetime. Probably it also picks up layout and stacking behaviour from that parent. And a `findChildren` search matches whatever happens to sit in the tree. The rest of the session code is moving to a `MessageQueue` in `sessionState().messageQueue`. There, windows are created parentless and registered with `holdWindow`, and listed with `heldWindows<W>()`. This file has to follow, or it will not compile against the new session state.

I could keep the test code on the raw child search and let the queue stay a QObject parent. But the production call sites no longer parent to the queue, so that search would find nothing. Asking the queue for what it holds is the only lookup that matches how the windows are now registered. In the bad-CRC test I construct `frmPanelSyncro()` with no parent and then call `queue->holdWindow(unattended)` before handing it to `modUnattended::UnattendedSyncStartup`. That mirrors `CheckPanelSyncronization` and `DoUnattended`.

There are some edge cases. The old helper only looked at direct children, while the sync watcher elsewhere searched recursively. `heldWindows` should give the same result in both places, as long as only the windows that the queue holds are relevant, which I believe is the case. The `isUnloaded()` filter stays, because a held window may linger after unloading until it is deleted. In the exclusive-mode test, `WorkerInterval()` has to exist on the new queue type with the same meaning. That still needs a check when I touch that class. The cut-off and permission-denied tests wait for the session's queue pointer to go null. So the session's end must still clear `messageQueue` the way `CommStartup` does on its failure path.

The tests should pin down a few things. A window registered with the queue is found by type through the helper. When the session ends the pointer is cleared within the existing timeouts, and `LastErrorNumber` still carries the expected code. An unattended sync window held by the queue still drives a receive to `RECV_END` under the bad-CRC fault.